When a roll folder is left holding a history writer's lock file in the making, named like "ascmhl.lock.tirndit-tmp", preflight treats it as foreign content and will not let a retry clear the folder. That blocks the retry over a leftover piece of our own interrupted history writing. Retry should be allowed to clear it.

Today judge_entry treats a top-level directory as our own report-type content only when it is exactly the history folder, or the history folder name followed by kTemp. Any other leftover of the history writer falls through to the later checks. A lock file left in the making beside the history folder is one such leftover. It is a file, not a directory, and its name is not just the history name plus kTemp. So it is judged as content this offload did not write, and preflight refuses a retry. The likely cause is an interrupted write.

Adding one more exact name would fix this lock but break again with the next helper piece. I will keep the plain history folder as its own case. I will also accept any top-level directory or file whose name starts with the history name plus a dot and ends with kTemp. The temporary folder's name, "ascmhl.tirndit-tmp", fits that pattern, because it is the history name followed by kTemp. The existing entry for the history in the making pins that folder down, and I will extend it with the lock file so both stay clearable.